The sound bank tests set up the platform without first choosing the test drivers, unlike the player tests, which now do. The fixtures should build their environment the same way, so the sound bank suite runs without real input or display hardware. The broad "loads every effect and cues the engine hum" test is also to be dropped from this suite, leaving the more specific sound-bank checks.

The SoundBankTest fixture calls initPlatform, registerEmbeddedAssets and seedRandom(7) in SetUp. It never picks the drivers the platform layer should use. The player fixture header now includes harness/input_driver.h and calls useTestDrivers() before initPlatform, probably so that no real display or input device is needed. I want the sound bank fixture to match. So I include the same header and make useTestDrivers() the first call in SetUp, ahead of initPlatform. The order matters: the driver choice presumably has to be made before the platform initialises.

I am also removing the LoadsEveryEffectAndCuesTheEngineHum test. It walks every clip pointer on the bank, checks that entrySound2b differs from entrySound2, and asserts on engineChannel and an idle pool. The player tests are being trimmed of broad checks in the same way. The remaining tests, starting with the explosion ring of five, still exercise the bank. What should hold is that every surviving test in this file passes with the test drivers in place.